Fetching a large result set by columns through FbConnection::Statement::QueryColumns is slow and memory-hungry. Every column grows one value at a time, so its storage is reallocated and copied again and again as the row count climbs. Big queries should load without that repeated copying and without the memory spikes it causes, and the columns the caller gets back should stay the same.

Right now QueryColumns sizes result.columns to the field count up front. Then, for each fetched row, readRow pushes every value onto its own column vector. The row count is unknown until fetchAll finishes, so each column reallocates and moves its contents repeatedly as it grows, across all columns at once. I can't reserve ahead of time because Firebird doesn't tell me the row count before the fetch. Counting first would mean a second query. So the plan is to gather the values into blocks of a fixed size, 4096 rows by width values each, reserved once. Then, when I know the total, I reserve every column to exactly that many rows and move the values across.

Inside a block the values sit row-major in readRow order. Position at modulo width gives the column, provided readRow calls back once per column in index order. That is an assumption, so readRow still needs a look. I ignore the index it passes now. If a result has zero columns, the modulo would divide by zero, but then no values get pushed and that loop never runs. Once a block is drained I swap it out empty, so its memory goes back at once, but peak memory still reaches about two copies, because every column is reserved in full before the first block is drained. A test should check that results larger than one block, and results whose size is an exact multiple of a block, come back with the same values in the same order.